For a user the system records no home folder for (as in many containers), Starkindle's single-instance lock has no private fallback folder. When someone else has taken the shared /tmp name, the lock cannot be made, and two copies may run without anyone noticing. Starkindle should then fall back on HOME, if only that user can write to it. Where no such folder exists at all, it should refuse to start and say why.

Today DefaultInstanceLockPath tries the private override folder. After that it hands ChooseLockPath the runtime folder, /tmp and RecordedHome(). RecordedHome comes from the passwd entry, so a user without one gets an empty home. When the /tmp name belongs to someone else, there is then nowhere to put the lock. I'll add LockHome: it returns the recorded home when there is one, and otherwise $HOME, but only if TrustedFolder(home, false) accepts it. The lock path still does not depend on the environment whenever passwd knows the user. I won't use $HOME ahead of the recorded home, because that would let the environment move the lock between starts.

Even with that fallback, a user with no recorded home can end up with no claim. For that case I'll add UnguardedStartAllowed. It returns true only when RecordedHome is non-empty, and on Windows it always returns true. main checks it when no other instance is running and the claim is not held. It prints to stderr right away, because there may be no display, and then shows a stop box and exits with status 1. The header comment needs updating too. Tests should pin three things: LockHome rejects a HOME the user cannot trust, the recorded home wins when it exists, and the refusal happens only when both the claim and the recorded home are missing.